When the chorus rate is modulated, the LFO frequency changes on every sample, so the per-sample chorus loop spends much of its time updating oscillators one call at a time. The chorus should handle per-sample rate changes cheaply while its LFO phases advance exactly as the oscillator's own would.

Right now the oscillator's virtual updateIncrement() divides frequency by rateForIncrement, clamps the result to ±0.5 cycles per sample, and treats a non-finite result as 0. The chorus uses this path through setFrequency on shape and lfo2 whenever the rate r differs from lfoRate. Under modulation that happens almost every sample, so the loop is serial and full of calls. I want the chorus to store the per-sample rate and step its phases itself. Those phases still have to match what the oscillator would produce. Copying the divide, clamp and finiteness check into the chorus would let the two rules drift apart, so I am moving the rule into a static noexcept helper on the oscillator class. It needs no instance, and updateIncrement() then calls it, which leaves one definition.

The header now needs <cmath> for std::isfinite. The edge cases are a zero or non-finite rate, or a NaN frequency, where the phase must stop at 0, and large positive or negative frequencies, which must clamp to +0.5 or −0.5. A test should check that the helper gives the same value updateIncrement() sets for ordinary, out-of-range, infinite and NaN inputs. It should also check that the chorus output with a modulated rate does not change.